The sort order tests, along with the sort order header and source, the document tests and the filter element source, do not match the project's formatter settings. Many lines run past the column limit, trailing comments on the match mask enum are padded to a column instead of sitting one space after the code, and one include list is out of order. Running the formatter rewrites these files, so real edits get mixed with layout noise in review. I want these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

Right now the sort order test fixture has helper signatures and calls that are wider than the formatter allows. Key's parameter list breaks after the ok pointer rather than where the column limit falls. Cmp's declaration and its CompareKeys call each sit on one long line. A few assertions are also too wide: the three CompareUnits checks in the compile test, the error text check for an encoding that already has 254 characters, and the vector of messages in the delete test, which is indented to line up under an opening parenthesis far to the right. None of this is wrong, but the formatter changes all of it, and that makes it hard to see real changes.

The cause is that this code was laid out for a wider column, or by hand, and the formatter's rules are different. Its other rules show up in the same files. Trailing comments on the MatchMask enumerators are padded to one column, where the formatter wants a single space. The filter element source lists the filter_scope include before the base include, where the formatter sorts them by path. So I am not fixing one long line. I am bringing a set of files in line with what the formatter produces.

I could hand-wrap only the lines that go past the limit, or I could relax the formatter's column setting so the existing layout is accepted. Relaxing the setting is the wrong way round, because the rest of the code already follows the narrower rule, and a per-file exception would just move the inconsistency. Hand-wrapping risks choosing break points the formatter would not choose, so the next run would change them again. The reliable approach is to run the formatter over each affected file and accept its output. That way the result is stable, and running it again makes no further edits.

Edge cases are few, but they need care. The long string literals have to stay exactly as they are. The "already has 254 characters" message, the delete-refusal messages, and the split "already exists" and "Close it before you make a new database" texts in the document tests must keep the same characters, and any adjacent literals must still join into identical strings. Braced initialiser lists wrapped in parentheses inside EXPECT_EQ must keep those parentheses, or the macro will split the commas into separate arguments. Reordering the includes in the filter element source is fine only if no header there relies on another one being included first, so I still need to check that it builds.

The same treatment applies in the header: HasKind becomes a multi-line inline body and the AppendKey declaration wraps. In the source, the CSortOrder constructor, Compile, MakeKey and AppendKey signatures wrap. In the document tests, the RecordingView OnUpdate override and several preset dialog constructions wrap. Declarations and definitions have to keep the same parameter types and defaults so nothing changes beyond whitespace. Other files in the project may have the same problem and probably deserve the same pass.

No new test is needed because there is no change in behaviour. What pins this down is that every existing test still passes unchanged, including the exact message and question texts. The build must also stay clean after the include reordering, and running the formatter in check mode over these files must report nothing to change.